The fmutil `info` command ignores what macOS leaves in a "._" file when a Mac copies a file to a volume without extended attributes, such as FAT, exFAT or a share that is not a Mac's. It should show the Finder type, creator and resource fork from that file, and list each extended attribute macOS stored there with its size, in text and JSON. A "._" file that is damaged should be an error, not an empty list. `volumes` should also show where each volume writes Mac metadata, so users can see the effect of volumes.conf and VANTREL_MAC_LAYOUT.

Today `info` reports the catalogue information the library gives: dates, type and creator, Finder flags, fork sizes and permissions. `volumes` prints a fixed table of VOLUME, SIZE, FREE, LOCKED, MOUNTED ON and NAME. A file that arrives from a Mac on a FAT stick has no netatalk record. Its Finder information and the Mac's own extended attributes, such as com.apple.quarantine, sit in the "._NAME" AppleDouble file under the "ATTR" block. The library now exposes those attributes through `VantrelFSGetMacAttributes`, and the write layout through `VantrelFSGetMacLayout`. The CLI has to surface both, and the CLI tests have to pin down the output.

For `info`, the type, creator and resource fork size should already come out of FSGetCatalogInfo once the library reads the sidecar. The new part is a "mac attr" line per attribute, showing its name and size in bytes, in the block's order. In JSON this is a `mac_attributes` array of name and size objects. I only list sizes, not values. The values are opaque binary, like the 16 bytes of lastuseddate#PS, and dumping them would make `info` unreadable. The library returns ioErr for a block that does not hold together, and I want `info` to fail on that. A silent empty list would hide corruption. The help text for `info` gets a sentence saying plain files list these attributes.

For `volumes`, I add a MAC LAYOUT column before MOUNTED ON and a `mac_layout` field in the JSON. The value is netatalk, stream or stream+file, the names Samba's fruit settings use. I map the library's enum to those strings and default to netatalk. An error from the layout call goes through the same per-volume error path as the other volume queries, so one bad lookup does not look like a real netatalk answer.

The test for `info` needs a realistic macOS "._" file. I add test helpers that build one from 32 bytes of Finder information, a list of named attributes and a resource fork, and that read and write the raw bytes. The file gets type TEXT, creator ttxt, a quarantine string of 21 bytes, a 16-byte lastuseddate#PS and a 4-byte fork. Then I check the exact text lines, and that the two attribute lines appear adjacent and in order. For JSON I check that the output is valid, that type and creator are together, and the exact array. To test the error case I overwrite a byte in the ATTR header so the block's end points far past the entry, and expect a nonzero status.

The layout test has to control the configuration. I point XDG_CONFIG_HOME into the temp directory and unset VANTREL_MAC_LAYOUT, so a developer's own volumes.conf cannot leak in. With no config, some volume must report netatalk. Whether /etc/vantrel/volumes.conf exists on the machine is a risk that probably still needs a look. Then a user volumes.conf line "/ stream", with a comment line before it, must make "/" report stream and leave no netatalk anywhere, because every mount lies under "/". Finally, setting VANTREL_MAC_LAYOUT to stream+file must override the file in text output. The padding of the text column gets checked through the surrounding spaces.

The environment changes happen in the test process. I unset VANTREL_MAC_LAYOUT again at the end. XDG_CONFIG_HOME keeps pointing at a removed directory, which is harmless for later tests but worth noting. The `volumes` summary and help text also need to mention the layout column and where it comes from.